Opening a large vehicle is slow. Checking the recorded formats against the file's cells costs most of the open time, because every cell of every column is turned into comparison text, once for each candidate format. A second problem is that grouped-thousands numbers such as "1.250" or "12.500" read under both decimal separators and make the evidence unreliable. The check should be quick on large files, and such numbers should not count when deciding which formats a file was written in.

At the moment, whenever a cell has to be judged, contradicted and oneReading call readValue. That means a QString is built per cell and per candidate format, just to find out whether it reads at all and whether two readings agree. Both passes also skip only empty cells. A value like "12.500" therefore looks like evidence, yet with "." as the decimal separator it reads as a fraction and with "," it reads as a grouped whole number. So it tips the count without telling us anything. My plan is to add reads, a plain yes/no with no text built, for the common all-read pass. I'll also add valueOf, which returns a small comparable CellValue: the number, or the Julian day with time msecs and withYear. Two CellValues should compare equal exactly when the readValue texts would. I prefer this to caching the texts, because string building is what costs the time.

tellsFormats takes an optional sign, then expects 1–3 digits not starting with 0, one non-digit, non-letter separator, and exactly 3 digits. Anything of that shape tells nothing; anything else that is non-empty tells. Dates always tell if non-empty. The callers, and seenIn, use it in place of the isEmpty test. The visitor bound and the free-text exclusion belong to the callers. Tests should cover "1.250", "-12.500", "0.250" (which tells), "1250" and "1.2500". They should also check that valueOf equality matches readValue equality for dates with and without a year or time.